The position monitor polls the encoder and writes the latest position into the panel's fields. Then the value is gone. Users who want to watch how the position moves over time, for example in a trend window, have nothing to draw from. Any such view would have to poll the device again, which adds serial traffic. Each poll result should be made available to other parts of the program as it happens. That includes a poll that got no reply. Each result should carry a timestamp and the decoded values exactly as the strip shows them.

Today `takeReply` asks `procedures_.takePosition()` for an optional raw word. If there is one, it calls `showPosition(raw)`. Otherwise it writes the unknown text into Edit2, Edit3 and Edit4. `showCounts` and `showAnalog` each take the raw word. Each reads the hex radio button itself and does its own decoding. `showCounts` decodes with the output code, computes the split base from the preset and offset, and splits by counts per turn. `showAnalog` computes the base from the raw word, the analog value from total counts and range, and splits by `infoTurn`. Because all of that lives inside the display functions, the decoded result exists only as text in line edits. Nothing outside the class can get it without decoding again.

I want one record per poll. It holds whether hex display was selected, a monotonic timestamp, and the decoded values, which are absent when there was no reply. I will emit it through a new `positionRead` signal. Decoding moves into a `positionValues(raw, state_)` helper in the position math. It yields the position, the optional split and the optional analog signal, and the display functions just render that. Putting the decoding in a function lets the emitted reading and the shown text come from the same computation, so a trend cannot disagree with the strip. The alternative is to keep the decoding in the show functions and re-decode in a listener. That would duplicate the counts/analog branching and drift over time.

Edge cases. When there is no reply I still emit, with empty values. That gives the trend a gap rather than silently skipping the sample. The timestamp is taken right after `takePosition()` returns, so it marks when the reply was taken. I read the hex flag once, before taking the position, and pass it down, so the display and the reading agree. In the analog case "position" must be the raw word, because `showAnalog` used to print the raw word in hex. The helper has to preserve that distinction from the decoded count. A failed analog conversion still shows `TxtError`. The signal is emitted before `readDiagnostics`, so diagnostics do not delay it.

Other changes follow. The header needs the signal, the new show signatures and an include for the reading type. `platform::monotonicMs` has to exist. The reading type must be usable in a queued signal, so it probably needs registering as a metatype. A screenshot tool can then open the trend window and inject a one-frame no-reply fault to make a gap appear.

Tests should pin `positionValues` against the old behaviour for both output modes. That covers the output code decode, the offset/preset base, counts-per-turn versus infoTurn splits, and an analog value that is absent when out of range. They should also check that each poll cycle emits exactly one `positionRead`, including on no reply with empty values, and that timestamps do not decrease.